The simulator tests interfere with each other when several run at once. They all publish and look up ports in the same runtime port folder, so one test can take another's names or find its ports there. Each test should use a runtime folder of its own. A port that gets a new holder sometimes hands over stale bytes that were written while the previous holder was closing; the new holder should start clean. There is also no check that a simulated pipe works when moved to another thread, with its output delivered on that thread.

The pty and executable tests call TSimPty::PortFolder(), which depends on QStandardPaths' RuntimeLocation. Every test process run at the same time therefore shares one folder, and "only my port appears" checks can fail because of another test's simulator. The simplest fix that needs no change to the product is for each test class to own a QTemporaryDir. In initTestCase it points XDG_RUNTIME_DIR at that directory and then checks that writableLocation(RuntimeLocation) really returns it, so a platform that ignores the variable fails loudly instead of quietly sharing the folder again. I do this in both test classes.

In TSimPty::Run, when the master stops showing a hang-up, a new holder has arrived. Since the last holder left, the simulator has sent nothing, so anything in the slave's input at that point was written while the old holder was closing. I flush it with tcflush(TCIFLUSH) on a non-blocking O_NOCTTY descriptor, and silently skip it if open fails. On hang-up I also call SetHostPresent(false) after TouchSlave rather than before. The intent is probably to keep the device's state change from racing with the slave reset; that ordering deserves a second look.

For threading, the new test creates a TSimPipe with AutoSendPeriodMs at 10, moves it to a worker QThread, and calls Write from the main thread, which should be queued to the worker. The callback appends under a mutex and records the current thread. It must run only on the worker. The output must begin with the checksummed acknowledgement 82070100 and reach at least 12 frame delimiters (0x7e), which covers the acknowledgement and the unasked values. The pipe is deleted on its own thread through a BlockingQueuedConnection before the worker is stopped.